The duct friction command-line tool has two gaps. Its help text gives no upper bounds for flow, diameter, width and height, length, ξ or the count of fittings, even though the calculation now refuses values above those bounds. Also, `--project` lists a .dzl project's segment table, and writes it with `--xlsx`, without checking the records. A table that holds non-finite, negative or out-of-range numbers, which no calculation would ever store, gets printed or exported as if it were valid. The tool should refuse such a project with a clear error before it prints or writes anything, and the help should state both the bounds and this refusal.

Right now `runProject` fills in a `ProjectCommand` with the duct table declaration, `DuctProjectLineCount` and a workbook writer. Nothing looks at each record, so `RunProjectCommand` lists whatever the .DB table holds. `CalculateDuctSegment` has been tightened: it now refuses values above 1 000 000 m³/h, 100 000 m, ξ 1000 or 1000 fittings, a fractional count, sizes above 10 000 mm, and results with ten or more digits before the point. The project listing never gained any of these checks. The help text lags as well: G only says it cannot be below 0, DN, W and H only say they must exceed 2, and xi and n give no range.

The shared project runner now has a `checkRecord` hook. It is called with the table, the record and its position from 0, and `checkEach` runs it during the first scan, before any output. A refused record becomes `RecordRefused`, which leaves nothing half-printed. The header says that case exits with status 2. For ducts, all I need to do is point `command.checkRecord` at `CheckDuctSegmentRecord`. I could call `CheckDuctSegmentRecords` on the whole table from inside the workbook lambda, but that would only cover `--xlsx` and would not protect the plain listing or `--json`. The per-record hook covers all three paths and reuses the scan that already runs. The pipe command gets the same wiring with `CheckPipeSegmentRecord`, so the two tools behave the same way.

The help has to match the calculation exactly. G is 0～1000000. DN, W and H must be greater than 2 and at most 10000, still up to six characters. L is 0～100000, xi is 0～1000, and n is an integer 0～1000. The W/H entry grows longer, so I move "字符" onto the next line to keep the column alignment. The `--project` entry gains a sentence saying that a table with values no calculation would store (non-finite, negative, out of range) is refused.

Tests should cover several cases. A .dzl whose .DB holds a negative length, a NaN, a fractional count or a flow above 1 000 000 should exit with 2 and empty stdout, in plain, `--json` and `--xlsx` modes. No xlsx file should be created or replaced. The error should name the file, the record, its segment number and the field. A valid table should still list unchanged. Values exactly at the bounds, such as 10000 mm or 1000 fittings, should be accepted, and values just past them refused.